A fuzzer-found state block makes the plugin hang while restoring state: the framework's XML parser never returns when processing instructions sit among child elements. Loading such a block should leave the processor's settings at their defaults (measure mode 0, weighting 3) instead of freezing the host.

Right now parseStateBlock copies the text that follows the header into a zero-padded buffer. Before it hands that buffer to the framework's XML parser, it only refuses blocks that fail nestsTooDeeply (the maxElementDepth limit), and further on it also drops malformed UTF-8. A processing instruction placed among child elements makes the parser loop forever, so setStateInformation never returns. I can't fix the framework's parser, so I'll reject these blocks before parsing, in the same way the depth check does. Our own state text only ever contains one processing instruction, the XML declaration at the start. That lets me skip leading whitespace and one leading "<?", and then refuse the block if "<?" turns up anywhere after that. This is stricter than checking only between elements, but it is cheap and our own writer never produces that pattern.

For the test, I'll save the fuzzer input as a corpus file. Then I'll check that loading it returns and leaves measureMode at 0 and weighting at 3. The real thing this pins down is that the load finishes at all.